Saving a preset with Save as under a name that already exists in the preset folder overwrites that file without warning. The user should be asked first. Answering no keeps the existing preset untouched and saves nothing. This prevents presets from being lost by accident.

Right now savePresetAs gets a name, rejects names the file-name rules refuse, and then waits for its turn on the operation queue and writes. Nothing checks whether a preset of that name is already in s->state.presetFolder, so an existing file is silently replaced. The macro editor's Save as is getting the same question through a shared helper, mayReplace, in common/func/replaceQuestion.h. I'll call it here with the full path, the name and s->askQuestion, so both pages ask the same way. The check goes after the name validation and before queue.turn(). That way a pending question doesn't hold the queue, and a refused name never raises a replace question.

When presetFolder is empty there is no path to check, so I skip the question rather than building a path from nothing. The existing preset tests that save as "file" repeatedly now have to remove the earlier file first, or the new question would stall them. A test should confirm that answering no leaves the old file byte-for-byte and saves nothing, and that yes replaces it.